In the dialogs whose lists let you choose several rows independently, such as the status filter, the instrument picker and the instruments list, the keyboard is poor. The arrow keys choose one row and drop all the others. Space and Return do not tick a row or confirm the dialog. These lists should work from the keyboard the way the check lists already do, so that a user can go through them without a mouse.

Today the keys header covers only report lists with check boxes, through `Attach(wxListView&)`. The MultiList control is a plain `wxListBox` with `wxLB_MULTIPLE`, and nothing is attached to it. Left to GTK, its arrows choose one row and clear the rest, Space may reach a button, and the dialog does not open with focus in the list.

I want a second `Attach(wxListBox&)` overload, so the header now pulls in `wx/listbox.h`. The control factory then calls it for MultiList, as it already does for the check list. I would rather not duplicate the handler. Instead I'll generalise it over a small set of row accessors: highlighted, count, page, move, toggle, show and open. `PressOk` then takes any `wxWindow`.

For a list box, the highlight is the GTK cursor, read and set through a platform helper, not the selection. Toggling must send `wxEVT_LISTBOX` the way a tap does, so that the dialogs update. Afterwards the cursor goes back to its row, because a dialog may choose rows anew. A list box opens on its first row. When a list is empty, showing the cursor does nothing. A test should cover all three dialogs with real keys. It should check that the list has focus on the first row when the dialog opens, that arrows, Home and End move the cursor without changing the chosen rows, that Space toggles the highlighted row and the dialog takes it in without closing, and that Return means OK.